The game is meant to be written in American English, but British spellings have crept into the player-facing text. The track path says "towards" and the dead end says "realise". Nothing stops more from slipping in. The story also contradicts itself about the body. The introduction has the coroner's men working to cut it free. The race track and "examine Fred" texts only loosely say it is still in the car, and nothing rules out a text that has it already carried away. Fix the texts, and add checks over all readable text so both kinds of slip are caught from now on.

The narrative tests today check things like line lengths, for example that the time-out lines are exactly 68, 69 and 70 characters. Nothing checks spelling or consistency across texts. I can see two British forms in the current texts: track_path_text uses "towards" and dead_end_text uses "realise". On the body, the introduction talks of cutting it free. race_track_text says "FRED's body still inside", and examine_fred_text only says you can't see it from where you stand. The texts agree only by accident, and a later edit could easily add a stretcher scene.

The text fixes are small. "towards" becomes "toward" and "realise" becomes "realize". race_track_text becomes "FRED's body still pinned inside it". examine_fred_text gains "It is pinned inside the crumpled car", which means rewrapping its three lines. The location texts probably have length rules of their own, so I still need to check that the rewrapped lines stay within whatever width the other tests enforce.

For the tests, I want one helper that gathers every text a player can read. That covers the introduction, title card, exit hints, each location description, every conversation's lines, the help screen, both solved pages, time_out_text, and the single-line strings from the turn texts: help_hint, press_any_key, the inventory heading, item entries and item descriptions. The single lines live in the turn texts header, so this file must include it.

I considered searching each line for British substrings, but that gives false positives: "metre" would match inside other words, and "grey" inside names. So instead I split each line into lowercase words at every non-letter and compare whole words against a fixed list of British forms. The splitter needs care: it casts to unsigned char before isalpha and tolower, and it doesn't start an empty word after consecutive separators. It can still leave one empty word at the end, so the count of checked words skips empties. I also assert that more than 1000 words were checked. That keeps the test from passing trivially if the collector ever returns far less than the full text.

For the body, the test makes sure no line anywhere contains "stretcher". It then joins each relevant text with spaces and checks for a key phrase, so the match works even when the phrase is wrapped across lines. The introduction must contain "cut the body free", race_track_text "body still pinned inside", and examine_fred_text "It is pinned inside the crumpled car". Because the lines are joined, the third phrase need not stay on one line in the rewrap. The word list should cover the usual -our, -ise, -re and doubled-l forms, plus "towards", "whilst", "amongst", "kerb", "tyre", "petrol" and similar. That way a future edit fails with the offending word and the line it appears in.